The engine asks for a password, for credentials, and about untrusted certificates through three separate callbacks set on the engine. The password ones are free functions that reach the window through a global and disconnect the engine on Cancel. I want one coherent way for a host (the window, the fuzz harness) to answer the handshake's questions. Cancelling should abandon the connect cleanly, without the prompt disconnecting the engine itself.

Today FormCreate wires vncCli with SetAuthPasswordFunc(VNCAuthenticate), SetAuthCredentialsFunc(VNCAuthenticateUser), and a lambda for OnUntrustedCertificate. The header declares VNCAuthenticate and VNCAuthenticateUser as free functions. AskForPassword finds the engine through the global VornVNCWnd and calls engine->Disconnect() on Cancel. The prompt therefore tears down the connection as a side effect, and the window has to set three hooks. I'd rather give the engine a single interface with AskPassword, AskCredentials and AcceptCertificate. The window owns its implementation in FQuestions, a unique_ptr in the window class, and passes a raw, unowned pointer. AskForPassword then takes the engine as a parameter and only returns nullopt. The engine itself abandons the connect when a password question goes unanswered.

What else has to change: the header drops the two free declarations and includes the interface header. The fuzz harness needs its own answering class that counts requests and refuses certificates. The GivenPassword path still applies before the dialog. With null questions, the engine should use an empty password and refuse such a certificate. Tests should pin down that Cancel ends the connect without another byte sent, and that the harness's request count is still right.